The fade drawing is duplicated. `renderCoveredFrame` has its own copy of the fade loop. For each quad it unpacks the table entry's eight colour fields, computes the colour, clears the framebuffer when the quad is fully opaque, and otherwise calls the single-quad draw with all nine numbers again. `fadesCover` and a unit test unpack the same fields just to ask for alpha.

The colour helpers take long lists of loose floats, which are easy to pass in the wrong order. Two loops choosing fade quads can also drift apart.

The fade module should own the only fade-drawing loop. Callers state only whether an opaque fade may be turned into a clear.

Right now the fade module offers `fadeColour`, which takes nine floats: the from and to RGB, the two alphas, and t. It also offers `drawFadeQuad` with the same nine arguments, and `drawFades`, which plans the quads and draws each one. Every caller that holds a `FadeQuad` has to dereference `entry` and spell out `fromR` through `toAlpha` in the right order. That includes `fadesCover`, `drawFades`, the test's `alphaOf` lambda, and `renderCoveredFrame` in the frame code. The test even passes zeros for RGB because it only wants alpha.

`renderCoveredFrame` also reimplements `drawFades`. It does this to replace a fully opaque quad (alpha at or above 1.0f) with `glClearColor` plus `glClear`. Blending that quad over everything would leave the same colour at full alpha anyway, and the clear saves a draw. Because this special case lives outside the module, the loop over `planFades` exists twice.

I'll make `fadeColour` take the `FadeQuad` directly and read the entry and t itself. Every caller already has the quad, so the loose-float form serves nobody. For the duplicated loop, I'll add a `drawFades` parameter rather than a second function. It will be a small enum, `OpaqueFade` with `Blend` and `Clear`, instead of a bool, so each call site says plainly what it asks for. With the clear case inside `drawFades`, the per-quad drawing has one caller. I'll inline it there and drop `drawFadeQuad` along with its header comment. The promises that comment made move onto `drawFades`: full-viewport, alpha-blended, other draw switches off, matrices restored, mode left at `GL_MODELVIEW`. `fadesPass` passes `Blend`, which keeps its current behaviour. `renderCoveredFrame` passes `Clear`.

Some edge cases need care. The clear path must keep its `continue`, so a later, translucent quad in the same frame still blends over the cleared colour. The clear colour uses alpha 1.0f rather than the computed alpha, which may be above 1.0f. `glClear` honours the scissor and the bound framebuffer, not the viewport. That is fine in the covered frame, whose pass spans the whole framebuffer, but it is why `fadesPass`, with its window viewport, must stay on `Blend`. I'll mention the bound framebuffer in the enum's comment. The header's usage example needs the new argument too.

For tests, the planning test's `alphaOf` becomes `fadeColour(q)[3]`. It should still pin down the sequence: the end is drawn once more, then the entry retires until reset. A check on `fadeColour` at t of 0 and 1 returning exactly the from and to colours would confirm that the fields are no longer swapped by argument order. The clear-versus-blend choice needs GL. The useful property is that a covered frame and a blended one end with the same pixels, and it probably belongs in a rendering test if one exists.